Every click or edit that shows another cell makes the main window lay out and repaint its docks and toolbars again, because a status panel's new text asks the status bar to relayout. This is wasted work and makes the window sluggish. Panel updates should no longer trigger that, while the panels stay where they are today.

Today each StatusPanel, which is a QLabel, goes straight into the status bar with addPermanentWidget, and panel 7 gets stretch 1. When a label gets new text it posts a layout request to its parent. The status bar passes that request up to the main window, so updating a panel's text relays out and repaints the docks and toolbars. Most panels have a fixed width, and panel 7 takes whatever room is left, so their size hints hardly ever change. I want to put a small wrapper widget around each panel. The wrapper reports the panel's size hint and minimum size hint, with the parts a layout ignores taken out. In event() it catches the panel's LayoutRequest and passes it up only when those hints differ from the hintRead_ and leastRead_ it cached when the bar last read them. In resizeEvent it sizes the panel to fill itself. TakeLimits probably copies the panel's size policy and its minimum and maximum sizes. I prefer this to subclassing the status bar, because the cut happens at the one spot where the request starts.

Because each panel now sits inside the wrapper, panel->x() is no longer a position in the bar. The layout test has to map each panel's geometry into the bar before it checks the order and the bounds. The tests should pin down that all eight panels stay visible, keep their order and stay inside the bar's width. The same change also gives DescVT its own item delegate. A test should grab the list and compare it pixel for pixel with QStyledItemDelegate, both with the grid in focus and with the list in focus.